Several BCD test files each carry their own private copy of the same approximate-value and absolute-error helpers for comparing a stored number against an expected decimal text. The copies are already drifting apart in form. The maintainer wants one shared definition for the test suite, so that a fix or change to error measurement reaches every test at once.

In this file, Approximate turns an ExactDecimal into a long double. AbsoluteError parses both the actual number and the expected text. It falls back to floating-point subtraction when either mantissa is zero or the exponents differ by more than 8. Otherwise it scales the mantissa of the higher-exponent operand by powers of ten and subtracts in __int128. At least three other test files define the same pair in an anonymous-namespace style. One of them splits the signed mantissas into named locals, but the logic is the same. Keeping four copies invites silent divergence.

I am moving both functions into the shared test support source, next to DecimalFromText and DecimalFromNumber, and declaring them in its header. That source needs <cmath> and <cstdlib> for std::pow, std::fabs and std::abs. The per-file copies go away, and the callers reach the shared ones through the dorvelle::test namespace, which they probably already use. Behaviour is meant to stay identical, so the existing tolerance tests should pass unchanged. I still need to check for duplicate-definition conflicts in any other file that is not cleaned up.